A large change to a shared TM holds its new entries in memory until they reach several megabytes or many thousands of entries. Only then are they all sent to the server at once, so Add stalls on every such batch while the server sat idle before it. Entries should instead flow to the server while the change is still being built, so its work overlaps ours and memory stays small. A change that fails, or is rolled back while entries are in flight, must still be taken back completely and report the failure as it does today.

Today AddInBulk hands each entry's columns to bulk_.Append, which only appends a tab-separated line to a string. When bulk_.Full() reports 8 MiB or 20000 entries, it calls FlushBulk, and the whole batch goes out in one CopyIn: start the COPY, put the data, end it. Every Add in between is pure client work, and the server does nothing until a batch is complete.

I want a single COPY to stay open for the whole change. BulkEntries starts it lazily and writes to it roughly every 256 KiB, and Flush sends the rest and finishes it. Lowering the batch limits would be the obvious alternative, but each batch would still be a blocking round trip with its own COPY start, and the server would still idle while rows are built. Keeping the stream open lets the server store earlier rows while later ones are made. The cost is that the server's verdict on the rows, such as a duplicate or a constraint error, arrives only when Flush finishes the COPY. So AddInBulk always reports kAdded once the rows are queued, unless the send itself fails.

That failure is a new case. Append can fail when the COPY will not start or the connection drops mid-stream. Then AddInBulk passes the failed result to Abandon and reports kError. Both Abandon and Rollback must drop the open stream before they issue ROLLBACK, because a connection in COPY state cannot run another statement. bulk_.Abandon() therefore has to come before ROLLBACK in each. The same rule means any statement run during a change must flush the bulk first. empty() now also counts an open stream, and the places that check it before querying still need a look to confirm they flush in that case. Commit presumably flushes through FlushBulk, which I should check as well.

For the test, the lost-connection case should run twice. At 100 entries the change goes statement by statement. At 5000 entries with long targets there is enough data to pass the send threshold, so a COPY is open when the server restarts. Both runs must end with a server-cause failure, the "nothing of it since the last save was kept" message, and exactly one entry left in the TM.